When a session's DestTable names a table in a letter case the database does not use, the table is not found, even though a field of the column map written in another case is matched. An unquoted table name should find the one table the schema has under that name in another case, and the log should say so. If the schema has several tables that differ only in case, the session should be refused and told their names, so the user can pick the one they mean.

Today AfterLoad passes the name that ReadTableName gives straight to TableStruct and goes on to FillStruct. If the table is stored in a different case than the user typed, which is common on servers that fold names, the lookup misses. Fields are already matched without regard to case, so the table name should follow the same rule. After ReadTableName I call a step that returns early in these cases: the name is empty, it starts with a quote, backtick or bracket (a quoted name is taken as written), there is no target, or HasTable already finds the name exactly. Otherwise it asks TableStruct.TablesInOtherCase for the schema's tables whose names match under case folding but are not spelled the same. With exactly one match, I log it at Info level and use that spelling. With none, I leave the name alone so the usual "not there" error from reading the table still applies.

With two or more matches, I throw ESessionKeyError naming them all, rather than guessing. Tests should cover a unique case-only match, an exact match that is left alone, a quoted name that is not rewritten, and several matches that lead to the error.